`lenti render` can interleave only a single picture: a pair, a set of views, or one grid image. People who have a movie where each frame holds a C x R grid of views cannot render it. Today they must split the movie into pictures themselves, render each one, and then put the results back together. The render command should accept such a movie and render every frame. The frames should go either into a folder of numbered PNGs or into a Motion JPEG .avi, and the .avi should be written whole or not at all. The usage text and error messages should explain the new choices.

Right now `parse_render_options` knows three kinds of input: `--pair`, `--views` and `--grid CxR FILE`. With `--grid`, the file after CxR is required, and the value helper rejects a missing one straight away. `output_format_of` looks only at the extension and knows png, tif and tiff. Anything else is a usage error that asks for one of those three. A movie has no place as input or as output. The movie reader behind the platform layer can already open files and hand out frames, and a writer API is being added next to it, so the missing piece on this side is the command line.

A movie whose frames are grids fits `--grid` exactly. So I'll add `--movie FILE` as the source of the grid's pictures rather than invent a fourth ViewInput. That keeps view_count, views-used and the sampling unchanged for every frame. It does mean `--grid` can no longer insist on a file right after CxR. Instead it will take the next argument only when that argument is not an option. The check for a missing grid picture moves to after the loop, and it keeps the old wording "--grid needs a file after CxR". After the loop, `--movie` also needs `--grid`, must not be combined with `--pair` or `--views`, and must not be given alongside a grid picture. `--movie` given twice is an error as well.

For output I'll add two OutputFormat values, Folder and Avi. `output_format_of` will return Folder for a path ending in '/' or for an existing directory. It checks this with std::filesystem::is_directory and an error_code so that a bad path does not throw. The check runs before the extension test, so a folder named `x.png` counts as a folder. ".avi" maps to Avi, and the case-folding already in place applies to it. Folder and Avi only make sense for a movie, and png/tif only make sense for one picture. So after parsing, a movie with a picture output is rejected, and a picture input with a movie output is rejected too. I prefer keeping the format decision in one place over a separate `--out-dir` flag, because the path itself already says what is wanted.

I still need to think through edge cases. A grid file that happens to look like an option cannot be passed positionally. That was effectively true before as well, since is_option needs a length above 2 and a leading "--". A trailing slash on a folder that does not exist still counts as Folder, so creating the folder falls to whoever writes the frames. An existing directory given without a slash is also Folder, which changes how such a path was parsed before. It used to fail on the extension, so nothing that worked before breaks.

Elsewhere, RenderOptions gains a `movie` string and the header comment on output_format_of has to mention .avi and folders. The render driver has to loop over frames, write `file_00000.png`-style names into the folder, and drive MovieWriter for .avi. For the frame rate it should probably use the one the movie declares. That side still needs a look. The usage text gets a second synopsis line, a `--movie` entry, and `--out` notes for movies.

Tests should pin down the following. `output_format_of` returns Folder for "dir/" and for an existing directory, and Avi for "X.AVI". `--grid 3x3 --movie m.mp4 --pitch 2 --out d/` parses with empty files. `--grid 3x3` with neither a file nor a movie gives the "needs a file" error. `--movie` with `--pair`, with two sources, or without `--grid` fails. `--movie` with `--out a.png` fails, and so does a plain grid with `--out a.avi`.